Print preview does nothing in the Qt build. Showing it is a no-op, the page count is only stored, and the start-line settings always read as 1 and unchecked. The preview should actually appear and reflect the user's start-line choices, so that printing can be checked before it happens.

Today the Qt UI bridge stubs the four preview hooks inline in its header. show_preview does nothing. SetPreviewPages only stores the count in FPreviewPages, which nothing reads. StartLineValue returns 1, and StartLineChecked returns false. Any caller that reads the start line gets those fixed values, whatever the user set. Now that the main form owns a print preview object and reaches it through PrintPreview(), the bridge can forward each hook to it, the same way the other bridge methods already forward to FForm.

I move these definitions into the .cpp beside the existing forwarders. I drop FPreviewPages, because the preview now holds the page count. I keep the logic in the preview rather than in the bridge, so the bridge stays a thin forwarder. PrintPreview() dereferences a raw pointer, so the preview probably has to be created before any of these calls can arrive. I still need to look at when CreatePrintPreview runs. A test should pin down that setting pages and showing the preview reach the preview, and that the start-line values come from its controls.